When a Redis connection breaks mid-command, the error users see says only something like "HGET command failed" or "... command failed in batch execution". It does not name the server or which index the connection serves. It also hides the key fact that the command may or may not have run on the server. The message should name the server and, where known, the index. It should say the outcome is unknown and that the call should be run again, so users know what to do.

Today there are three places in RedisConnection that raise RedisReplyLost. Check does it when the reply is null or context_->err is set. SendAppended does it when redisBufferWrite fails. CollectPipelinedReplies does it when a pipelined read fails or returns no reply. Each one builds its own terse text from the command word, logs it through InternalLogger and throws. The texts differ slightly, and none of them carries the endpoint or says that a broken connection leaves the command's fate unknown. That last point is what a caller most needs, because retrying is the right response.

I'll put the text in one place: a [[noreturn]] const member that builds the message, logs it and throws RedisReplyLost. All three sites then call it. In the two write and read paths it runs after pending_ is reset and after ThrowIfTimedOut, so time-outs keep their own message. The message uses endpoint_.address(). The connection does not otherwise know what it serves, so I'm adding a subject_ string with a SetSubject setter. RedisKeystore sets it to "index '<name>'" in its constructor. When the subject is empty, the " for ..." part is left out. Marking the member [[noreturn]] keeps the compiler happy at the call sites that expect no fall-through. While at it, the malformed-maps message in EncryptedIndexCore gets plainer wording.

Tests should break the connection during a single command and during a pipeline. They should check that the message names the address, the command word and the index when set, and says the call should be run again. They should also check that a time-out still reports as a time-out.